A test that runs a game's mode through the level player can only have it stepped a fixed number of times. Tests need to drive the mode themselves between entering it and taking the final frame, for example clicking or stepping until something happens. The existing fixed-steps behaviour must remain the default.

Today LevelPlayer::Run resets the random engine, builds the mode for the level, sets it within context, calls Setup and Enter, and then always calls Update(0.02f) kSteps times before drawing an 800 by 600 frame onto an image canvas. Nothing between Enter and the drawing is open to the caller, so a test cannot drive input or watch state partway through a run. The header comment on Run should also say that the null label starts the mode the way free play starts it.

I'll give Run an optional callable that receives the ApplicationMode by reference, defaulting to null. When it is set, it replaces the stepping loop entirely. When it is null, the kSteps loop runs as before, so existing callers are unchanged. I considered a step count parameter, but a callable covers stepping as well as interaction. The header needs <functional> and a forward declaration of Strata::ApplicationMode. A test should check that a supplied callable runs once, after Enter, on the mode that is then drawn.